The block comment above the LaneGroup struct has one line that runs far past the width of the lines around it, where a sentence about checkpoints was joined onto the end. Rewrap the comment so every line fits the file's usual width, with the wording unchanged.

The comment above LaneGroup describes the segmenting, how rows are checkpointed, and how lanes_recompute_* rebuilds earlier segments. The line that names lanes_recompute_* also starts the next sentence, "A checkpoint is the row's costs alone...", so it runs well beyond the width of its neighbours. The three lines after it are wrapped to the file's normal width, which leaves the paragraph ragged. It reads badly and will probably trip any line-length check the project runs.

The fix is to end that line after "checkpoint." and start the checkpoint sentence on its own line. Then I rewrap the rest of the paragraph to the normal width. I keep every word the same, because the content is accurate and only the layout is wrong. This touches the comment only, so no code or behaviour changes and there is nothing to test. A build, plus a formatter or lint pass if the project has one, is enough to confirm it.